The fake UCI engine used by the tests cannot imitate three behaviours of real engines, so the client code that handles them goes untested. First, on "uci" it prints only its id lines and "uciok", never any "option" lines. Real engines send option names and defaults that contain spaces or are empty. Second, some engines load a network on the first new game or position and take a while before they answer "isready". Third, a broken engine may never send "uciok". Each behaviour should be something a test can switch on from the command line, with the default behaviour unchanged.

Right now `handle` answers "uci" with the two id lines and an unconditional "uciok". "isready" is answered at once unless `neverReady` or `wrongReady` changes that. "position", "ucinewgame", "setoption" and the rest fall into one branch that does nothing. So the client's option parser only ever sees an empty option list. Its wait for readiness after the first game setup is never stretched. Its handling of a missing "uciok" can only be tried with engines that die or hang, which is a different case.

For options, I want one fixed list in a `kOptionLines` table, printed between the id lines and "uciok" when a boolean `options` flag is set. The list should be hard for a parser. "Debug Log File" has a multi-word name and a string default that is simply empty, with nothing after "default". "Clear Hash" is a button with no default at all. The combo has defaults and vars that contain spaces ("Solid Play"). "SyzygyPath" uses the literal "<empty>". "Weights File" has a path default with a space in it. A fixed table is better than making the list configurable through arguments: the argument syntax is key=value, and encoding option lines with spaces there would be awkward. Tests can just assert against the known set. `no-uciok` is a second boolean that suppresses the closing line. It is independent, so it can also be combined with `options`.

For the slow load, `newgame-load=MS` takes a millisecond count parsed with `atol`, and -1 means off, as `lateBestmoveMs` already does. "ucinewgame" and "position" need their own branch now. The first time either arrives while the option is on, it sets `loadPending` and `loaded`. `loaded` keeps later games from triggering the load again. The next "isready" sleeps for the delay, clears `loadPending`, then answers. I sleep inside the handler rather than on a separate thread because the point is that the engine is busy and answers nothing until it is done. An "isready" sent before any game setup stays fast. The `neverReady` check comes before the sleep, so that mode still never answers. A value of 0 still takes the path, with a zero sleep, which is harmless.

The header comment needs entries for the three new switches. The two booleans go into the flag table in `parseArgs`. On the client side, the tests that use these switches still need to be written, and I need to look at whether the client's timeouts for uciok and readiness are configurable enough to test against.

Tests should pin down these points. Every listed option is parsed with the exact name and default, including the empty default and the button without one. Combo vars keep their spaces. A missing "uciok" produces the client's timeout or error path and not a hang. The first readiness wait after "ucinewgame" or "position" takes at least the configured delay, and the client tolerates it when its timeout is longer. A second game gets an immediate "readyok".